Setting up the order check for a turn with many own groups costs more than it should. For every group it keeps a separately stored text of the group's number. I want that setup to be leaner in memory, with every lookup and result unchanged: number-to-group lookup, first group wins for a repeated number, and highest-numbered group.

Right now the MoveCheckContext constructor keeps numberTexts_ as a vector of strings. It reserves one slot per group and pushes the decimal text of each truncated group number, then hands numberTexts_.back() to groupsByText_. The index keeps a reference into that text, so the reserve is what stops reallocation from leaving it dangling. Each entry is a full string object for a few characters. I would rather append all the texts to one std::string and give the index a string_view over each new piece.

The one risk is the buffer moving after views have been handed out. An int32_t written in decimal takes at most 11 characters, with "-2147483648" being the longest. Reserving groups.size() * 11 up front means appends never reallocate. Groups skipped by the INT32 range check only use less. I'll change the member's declaration and comment to match. A test should cover lookups by number text across many groups, including negative and extreme values. It should also check that the first group of a repeated number still wins and that highest_ still picks the largest number of at least 1.